The rules file keeps only the polling interval and the task table, so detection preferences are lost between runs. These are whether to detect immediately and how many seconds to wait after a process exits. They should be saved and restored. Old files that lack them should load with sensible defaults.

Today `ConfigFile::loadConfig` takes the table, the interval and an optional `onInterval` callback, and `saveConfig` takes just the table and interval. Neither has anywhere to put the detection settings. The format functions `readConfigText` and `writeConfigText` are gaining an optional `DetectionSettings` pointer, and this header has to pass it through. I'm adding it as a trailing pointer parameter that defaults to null on both. Existing callers then compile unchanged. A null pointer on save keeps the file exactly as the document alone. A separate load/save overload pair would duplicate the file-handling logic for no gain.

On load, the settings are reset to defaults before reading. A missing or odd value therefore doesn't leave stale data behind. Only "false" disables immediate detection. The exit grace is clamped between 0 and `kMaxExitGraceSeconds`. The header comment should state that defaults apply when the file lacks them. Callers that own the settings probably still need updating to pass them. Tests should pin the exact written text, round-tripping, and forgiving reads of malformed values.